The mod loader installer leans on the shared version installer in ways that break when more than one thing uses it. If the base game version it waits for is cancelled or dropped by someone else, the loader installation can hang forever. Cancelling a loader installation stops every version download, including ones other parts of the app started, yet it leaves running the base-version download it started itself. Loader installs should always end with exactly one outcome, and cancelling should stop only their own work. Digest-file parsing and hex comparison should also match what the version installer does.

Right now ModLoaderInstaller listens to the version installer in two separate ways. The constructor connects `finished`, `failed` and `canceled` to three member slots, and each slot filters on `m_awaitedId`. But `m_awaitedId` is only set in `downloadVersionFiles`. For the base game version, `ensureBaseVersion` instead builds a pair of ad-hoc connections that filter on the id and disconnect themselves. They handle finished and failed but not canceled. So if the base version's request is cancelled by another caller, or dropped from the queue, nothing answers us. The installation stays busy forever, and those two connections stay alive as well.

`cancel()` has the opposite problem. While the base version is loading, `m_awaitedId` is empty, so we reset and emit canceled, but the download we asked for keeps running. Later, when we do wait on an id, we call `m_versionInstaller->cancel()`, which kills the current request and the whole queue, including work that other callers asked for. We also guess whether a canceled signal will come by checking whether our id is the one currently running.

The version installer now offers `installThen`, which answers one caller exactly once for finished, failed or canceled. That covers the cases the signals could not express: a refusal, a request dropped when an earlier one fails, and a cancel by anyone. It also offers `cancelVersion` for a single id. I can put both waits behind one helper, `awaitVersion(id, next)`, and drop the three slots and their constructor connections. The helper records the id and checks that the run is still current and busy. It then turns Canceled, or our own `m_cancelRequested`, into `canceled`, Failed into `fail`, and anything else into `next`. `downloadVersionFiles` then passes a continuation that emits `finished`. I prefer this to patching the signal filters, because per-call answers can't be confused between two callers waiting on the same id.

Cancel needs to know whether we own the download. If the id was already running or queued when we asked, someone else wanted it first. We should wait for it, but we must not cancel it. I keep that in `m_awaitedIsOurs`, work it out in `awaitVersion` before calling `installThen`, and clear it in `resetState`. In `cancel()`, I call `cancelVersion` only when the id is ours. Then, if we are still busy in the same run, I emit canceled only when no answer is still coming. An answer is coming only if the id is ours and still running or queued. A queued id that `cancelVersion` removes should already have answered through the callback, and the `m_busy`/`m_run` guard stops us ending twice.

Separately, the local `digestFromFile` moves to a shared digest module, so `fetchDigest` now holds the expected digest as a QString. The comparison goes through a case-insensitive hex compare instead of byte equality with a lower-cased string. The header has to drop the three slot declarations, declare `awaitVersion`, and add `m_awaitedIsOurs`. `Step` probably still fits as the continuation type, but that needs a look.

Tests should cover these cases. If another caller cancels the base version, the loader install emits `canceled` once instead of hanging. If an earlier request fails while ours waits in the queue, we get one failure. Cancelling while our base version is queued ends at once and leaves other queued ids alone. Cancelling while we wait on a version someone else started leaves that download running and still emits `canceled`. A digest file with upper-case hex still passes the checksum check.